At startup the main window builds the send-history view and the address-book view in full, even though both stay hidden until the user clicks their tool-bar buttons. The settings view and the secondary windows already wait until first use, so these two views are the ones still built early. That work slows the start.

Build them the first time they are shown or used. The history entries and the address-book entries must still be loaded at start. When a view appears it must show that data, with the right selection, splitter height, position, status text and accessible names.

Right now the constructor calls build_history_view and build_address_book_view. FormCreate then hides Panel3 and Panel6 and moves them to (-1, 39). set_up_access names both panels and their lists, and wires Enter in ListView2 and ListView3 to the double-click and click handlers. settings_read clamps the stored split against Splitter3's real height and calls setSizes on it directly. Every one of these steps assumes the widgets already exist, so none of them can stay as they are if the views become lazy.

The settings view already has a working pattern. A zarvel::OnDemandGroup has a callback that builds the view, and each member is an OnDemandControl that triggers the group when it is first dereferenced. I'll use the same pattern for both views rather than a new mechanism. The history group's callback is history_view_needed, and the address-book group's is address_book_view_needed. Each needed function calls the existing build function, hides the panel, moves it to (-1, 39), does that view's wiring and access setup, and raises StatusBar1 so it stays on top. Any code that touches a control still builds the view, so old call sites keep working. Code that only wants to check whether the view exists asks history_view_built() or address_book_view_built(). That lets show_view iterate over Panel6.built() and Panel3.built() instead of forcing a build.

The wiring and access setup split along the same lines. Connections that need the controls move into connect_history_view and connect_address_book_view. connect_history and connect_address_book keep only what works without the view. set_up_access loses the per-view names. set_up_history_access and set_up_address_book_access name each panel, name the list columns, add name_controls for the panel, and install the Enter handler. The split is the tricky part, because settings_read used to read Splitter3's live height. To avoid forcing a build just to clamp a number, I'll store the area height and handle width as constants on TForm1: kHistoryAreaHeight = 266 and kHistoryHandleWidth = 6. The maximum then becomes a constexpr, 266 − 6 − 33. settings_read applies setSizes only if the view is already built. Otherwise the build has to apply history_split itself, and I still need to check that build_history_view or history_view_needed actually does that.

Sending before the view exists is an edge case. send_add probably selects the newest row in ListView3. If it touched the list it would force a build, which defeats the point. So the model in `history` takes the entry, and a flag, history_top_selected_, remembers that the top row should be selected once the view is built. The history view's delete path reads delete_check from the settings. It has to read the held settings_ value without touching a settings control, or the settings view gets built too. I'll check every place in the history and address-book code for accesses that would build another group by accident.

Other existing code still needs a look. Status-bar text such as the count panel probably comes from the models, but the handlers that run when a view is shown may reach into the list controls. Populating ListView2 from address_book and ListView3 from history has to happen during the build, with the first row or the top row selected.

The tests need to pin this down. At start, neither view is built. After a send_add, the history model has two entries and the address book has two, and neither view is built yet. Clicking ToolButton6 builds the history view at (-1, 39), hides Panel1, selects row 0 and shows "new" in Label8. It sets the splitter's first size to the ini's 150, shows "件数： 2", names the panel "送信履歴", gives the list a name, and keeps the status bar visible. Button2 then deletes an entry without asking when delete_check=0, and does so without building the settings view. ToolButton2 builds the address book with two rows, the first one selected, "登録数： 2" in the status bar, and the name "宛先編集".